Opening a book made by an older release of the program does nothing to bring it up to date. Once the book schema changes, such books will lack the tables, columns and views the program expects. Commands added to the program never reach the book's operation table, so nobody, administrators included, can be granted them.

Opening a book should upgrade an older schema fully, or leave it untouched if the upgrade fails. A book newer than the program should be refused with a clear message. New commands should be filed and granted to the administrator group, without restoring rights an administrator has deliberately removed.

Today `currentVersion()` just returns 1, and `statements()` reads a resource file and splits it into statements for the connected engine. That is enough to create a fresh book, but nothing ever compares an existing book's recorded version with the program's. Whenever book.sql changes, every existing book stays on the old layout. The command catalogue has the same gap: a command added to `ActionCatalog` is only written into `Sys_Operation_Table` when a book is created, so older books never get it.

I want an ordered list of upgrade steps. Each step has some SQL and an optional piece of code, and step n takes a book from version n to n+1. `currentVersion()` then becomes one plus the number of steps, so the version can't drift from the list. Released steps must never be edited, and I'll put that rule in a comment next to the list. Step SQL has to go through the same expansion as book.sql, including `{{AUTOID}}` and the per-engine `--@sqlite` / `--@postgres` lines. So I split `statements()` into a file reader plus a `statementsOfText()` that does the splitting, rather than duplicating the parser.

The upgrade reads the version with `MAX(version)` and treats an empty `Sys_Schema_Version` as an error. It refuses anything newer than the program and returns early when the versions match. Otherwise it opens a transaction. On Postgres it takes a `SHARE ROW EXCLUSIVE` lock on the version table and re-reads the version, because another client may have upgraded the book in the meantime; on SQLite I'm relying on the transaction alone, which probably serialises writers well enough. A version below 1 is rejected as invalid.

Next it runs the steps from the book's version up to the target. After the steps it drops and recreates every view from book.sql, dropping in reverse order because a later view may read an earlier one, so the views see the upgraded tables. Then it replaces the single version row. Any `AppError` raised inside is rethrown as a `DbError` that names both versions and says the book was left unchanged. That claim only holds because everything runs inside the one transaction.

Filing commands reads every name/form pair from `Sys_Operation_Table`, lower-casing ASCII letters only to match how that data is stored. Usually nothing is missing, so the common path is a single read. If something is missing, it locks the table on Postgres and records `MAX(id)`, then calls `ActionCatalog::registerAll`. It grants the administrator group only the rows whose id is above that mark and whose `isControl` is nonzero or null. I don't want to grant every missing right, because that would quietly restore rights an administrator took away from the group.

`prepareBook` runs the upgrade first, then the command filing. The connect path in the data module has to call it right after opening the book and before any queries are prepared. For tests, I'll add a testing hook that appends extra steps, since the program itself ships no steps yet.

A test should open a version-1 book with two extra steps and check the following:
- the version becomes 3, and `Sys_Schema_Version` holds exactly one row;
- a new column's default shows up on a row that already existed;
- a row written by a step's code is there;
- only the current engine's per-engine line ran;
- no prompt was shown.

Further tests should show that a newer book is refused, that a failing step leaves the book at its old version, and that a right removed from the administrator group is not granted again.